The OnlyTheBestDepthsPageIsDrawn test in the product-run suite has two fragile spots. It loops over part of a JSON object that may not live long enough, and it reads the best depth through an implicit conversion. It should read its values reliably and build cleanly.

The test reads the best depth with `const int best = json()["solution"]["depth_km"]`. That relies on the JSON library converting to `int` implicitly. This breaks if implicit conversions are turned off in the build, and it reads less clearly than the explicit `get<int>()` used further down in the same test. The later loop is the bigger worry: `for (const auto& d : json()["depths"])`. If `json()` returns the parsed document by value, which is probably the case, the range-for keeps alive only the reference returned by `operator[]`. The temporary document it points into is destroyed before the loop body runs, so the iteration walks freed memory. Whether the test passes then depends on luck.

I bind the document to a local `j` and iterate over `j["depths"]`. That is a smaller change than altering what `json()` returns, which other tests in the suite probably rely on. For `best` I switch to `.get<int>()`. The temporary there is fine because the value is copied out straight away. The assertions stay as they are: every depth listed in the JSON still needs its `mt_page_d<depth>.txt`, and only the best depth gets a `.png` and a `.pdf`.